The SQL printer cannot reproduce two Snowflake forms. It turns a bare "FETCH n ROWS ONLY" into FETCH FIRST, and it drops NTH_VALUE(...) FROM FIRST / FROM LAST entirely. Printed output should round-trip these clauses exactly as they were written.

The printer writes the FETCH clause from a Fetch node as either " FETCH NEXT" or " FETCH FIRST", based only on `next`. A bare Snowflake FETCH has no FIRST or NEXT keyword, so it comes back as FETCH FIRST. For functions, the printer writes inner null treatment, the closing paren, outer null treatment, WITHIN GROUP and so on, but it has no place for a FROM FIRST / FROM LAST modifier. The AST now carries `Fetch::bare` and `Function::from_end`, so the printer has to honour both. Using `bare` as the first test in the keyword choice keeps the NEXT/FIRST choice unchanged otherwise.

FROM FIRST/LAST goes right after ")" and before the outer IGNORE/RESPECT NULLS, since NTH_VALUE(x, n) FROM FIRST IGNORE NULLS is the Snowflake order. The debug dumper follows the same order. The parser presumably sets these fields, which is worth checking. Tests should round-trip "FETCH 5 ROWS ONLY", NTH_VALUE with FROM LAST and with FROM FIRST IGNORE NULLS, and confirm that plain FETCH FIRST/NEXT print unchanged.